The fuzz corpus seeder only writes plain-format WAV files: integer and float samples with extra chunks before the data. The reader now accepts the extensible format and walks chunks properly, so the seeds must cover these paths. Otherwise the fuzzer starts with no inputs that reach that code.

Today writeSeeds, for each channel count, bit depth and format tag, writes one file with a fact chunk after the format and a LIST chunk before the data. The reader is gaining support for the extensible format. The unit tests also move from scanning for tags to walking chunks: a repeated fmt chunk, a chunk that runs past the end, and a short format chunk are now rejected. None of the seeds exercise the extensible fields, the valid-bits field, odd-sized chunks, or chunks placed before the format. The fuzzer's first inputs therefore never reach that code.

Inside the existing loop I reuse the same spec and turn on extensible. I set the channel mask to 3 for stereo and 4 for mono. I add an INFO LIST chunk before the format whose comment text contains "fmt data". A naive tag scan would find those tags in the text; a correct walk skips them. I also add a three-byte bext chunk before the data, which tests the pad byte. For integer samples above 16 bits, I write one more seed with validBits set to 4 below the container size. The header comment needs to list these new seed kinds.